Two of the main-window tests claim to cover an upload that has stalled against an unresponsive host. One covers a new file superseding it, the other closing the window during it. Neither proves the stall happened. The host just stops reading, and the test waits a fixed time before acting. With the usual socket buffers a file of a few megabytes can fit entirely in flight, so the client's send may never block. The tests could then pass without exercising the hard case. They should first confirm the client is truly stuck mid-send, and only then supersede or close.

Today the first test has the loopback host run readHead and then hold. It uploads a 4 MiB file, waits for one connection, sleeps 200 ms and assumes the upload is hung. The closing test does the same with an 8 MiB file and no wait at all after the connection appears. Nothing checks that the client's send is actually blocked. Kernel send and receive buffers on loopback can be large, so these file sizes could sit mostly or entirely in buffers. In that case the client is not stuck in a write. What gets tested is "cancel an upload in progress", not "cancel an upload whose send cannot proceed". Those are different paths in the client, and the second is the one that matters for responsiveness.

The server support is gaining what I need. ServerOptions has a receiveBuffer setting. During Hold the server now polls FIONREAD, and it sets ConnectionRecord::sendBlocked once the unread count is above zero and has stayed unchanged for a while. So in this fixture I give serveScripts an optional receiveBuffer argument, defaulting to 0 so existing callers keep their behaviour, and pass it into the options. A shared constant of 4096 for the small buffer matches what the shutdown and command-line tests use.

I also raise both file sizes to 40 MiB. Even with a tiny receive buffer the client's own send buffer has to fill, and a large file makes it almost certain the send runs out of room long before the body is done. The second connection in the supersede test still reads the full request and sends a redirect, so its script is unchanged.

In place of the fixed sleep I wait up to 10s on records()[0].sendBlocked, with a message saying the send never blocked. A failure then reads as a setup problem, not a vague timeout later on. I could call the new waitSendBlocked on the server instead. The fixture already polls through waitFor and records(), though, and I keep that style, as the firstClosed lambda in the same test does. Indexing records()[0] is fine because I have already asserted that one connection exists.

Each test also checks that the progress bar's Position is below its Max. This pins down that the form has not recorded the whole file as sent, which is a sanity check that we really are mid-upload and not past the body. The rest of each test stays as it is. In the first, the cancelled dialog leaves the upload running, the new file supersedes it, and the first connection must show peerClosed. In the second, triggering N4 emits closed once and hides the window. I rename both tests so the names say the send is blocked, not just hung.

One edge case is that sendBlocked only triggers while unread bytes are above zero. If the host's buffer were somehow left empty the flag would never set, and the assertion would fail loudly rather than pass quietly. That is the outcome I want.